The main window still lacks most of the commands that work outside a search: the tool bar's project manager, print and mail buttons for the page and the map, "Tell a friend" with its animation, and the logo's about box. Closing also happens in the wrong order. A running search is stopped before the user is asked whether to save the project, so answering Cancel comes too late and the search is already gone. I want these commands wired up, and I want closing to ask the save question first and then stop the search and shut down cleanly.

Today the window holds its own `OnSaveQuestion` callback, and `closeEvent` consults it only after the search check. If `session_.SearchRunning()` is true, the event is ignored and `session_.BtnStopClick()` stops the run straight away. The save question comes later, on the next close attempt. By then a Cancel can no longer save the search. The close path then calls the window's `OnStopUpdateCheck` and `session_.StopAdvertEngine()` directly. So the shutdown steps are spread between the window and the session, and the session cannot carry them out in order by itself.

The session is getting the close decision and the close steps: `OnSaveQuestion`, `OnStopUpdateCheck` and a `FormCloseQuery`, all on `TKestruneSession`. I point the constructor's save-question lambda at `session_.OnSaveQuestion`. `closeEvent` then asks the close query first and ignores the event if the query refuses. After that comes the existing search handling, and at the end one `FormClose()` replaces the two direct calls. It keeps `session_.Run.WindowClosed`, the `closed_` guard and `OnClosed` as they are. I could have simply moved the old save-question check above the search check. But then the close steps would stay split between two places, and the session's own `Closing` state would never learn that the window agreed to close.

A `closeQueried_` flag matters here. When a search is running, the window ignores the first close, stops the run, and probably closes again once the run returns. Without the flag the user would see the save question twice. With it, the query runs only until an attempt agrees to close, and `closed_` skips it entirely after the window has closed. I still need to check that `FormCloseQuery` and `FormClose` on the window delegate to the session and that `FormClose` stops the update check and the advert engine as before.

The new controls need building, connecting and timing. `CreateCommandControls(column)` runs after the project dialogs and before `RegisterControls`, so those controls are probably registered with the rest. `ConnectCommands()` runs at the end of `ConnectComponents`, and `StartCommandTimers()` runs in `FormShow`, next to the update-check timer. Per the header, Timer2 hides "Tell a friend" after 10 s and Timer3 plays the animation every 15 s. The splitter share code comes out of this file: the `splitterMoved` hook, the `Splitter1` resize branch in `eventFilter` and `ApplySplitterShare`. That work is probably done again in the commands code with `Splitter1Tag` for the result pane `Panel3`, so it must not run twice.

Teardown has to stay clean. The destructor already clears the session hooks that capture `this`. It must also clear `session_.OnStopUpdateCheck` and `session_.OnSaveQuestion`. If the commands code installs a `commandEvents_` filter on `qApp`, that filter must be removed as well, so that no event reaches a window that is being destroyed.

Tests should pin down these points. A Cancel answer during a running search leaves the search running and the window open. A yes answer during a search stops the run and closes the window once the run returns, asking the question only once. An unset `OnSaveQuestion` lets the window close. `FormClose` runs once even when `closeEvent` comes again after `closed_` is set. After the window is destroyed, the session's save-question and stop-update hooks are empty.